The sync walk copies the text of every entry of every list before sorting and pairing them. Large song lists are duplicated in full just to be compared. The walk should compare entries the lists already hold where it can, so that it stops paying for these copies. The ordering must stay exactly as it is today.

Today SortedEntries copies each entry into a vector of AString and then points the walk at those copies. Every comparison path takes const AString&: CompareEntryKeys, ASync::CompareEntryNames with its override, and the TwoWayMemory and SyncEntryWalk comparators. That signature forces a real AString to exist for each compared text. I'll move all of these to std::u16string_view. The walk can then take views of the texts a list keeps in place through GetKeptEntry. It falls back to copies held in a TextStore when the list has no stable text, or when the list goes away before the walk ends. The remembered side's snapshot is that case, so it passes kGone. CompareNoCase needs a static form that takes views.

This test file builds TwoWayMemory with a lambda over CompareEntryKeys, so those lambdas must take views too. The tests should still pin down the same things. The memory takes back what it holds, keeps what the read found, and takes in carried-out actions on a side that can't be reread. The expected titles stay exactly as they are, though, being compared as a set, they do not show the order.